Today a single failed TLS handshake ends the whole connection attempt with its reason and close code, and can get the gateway marked dead. Before the gateway's Finished is verified, though, anything arriving on the tunnel's socket may be forged: a spoofed datagram or a record injected into the stream is enough to knock a site offline with a misleading reason. Such early failures should not end the attempt. The client should quietly start a fresh handshake with the same gateway address within the original deadline, and give up only when failures repeat, reporting the last one's reason and code.

Right now `handshake_failed` reads the verify result and decides on the spot. If the result is below 2 and `vpn_client_cert_refused` holds, it calls `vpn_gateway_closed`, which fills in the reason and code from the last alert. Any other result below 2 closes with "TLS protocol error". A higher result logs the server certificate info, sets `ERROR_CODE_SERVER_CERT` and closes with a certificate error. So any one of these outcomes closes the tunnel with a reason and a site code, and probably a dead mark too, even though nothing has been authenticated yet.

I will put a retry step in front of those closes. First I compute the reason without side effects. For the refused case that means `vpn_gateway_close_reason`, the reason-building part split out of `vpn_gateway_closed`; its code is dropped here. Then `handshake_again` is asked whether a fresh tunnel can take over. It refuses when the vpn has no site, when the vpn is not the site's current one, when there is no gateway, or when `handshake_failures + 1` has reached `HANDSHAKE_TRIES`. Otherwise it logs a warning with the reason and the try number, and calls `site_handshake_again`. Only if it returns false do the old side effects run: `vpn_gateway_closed` for a refusal, or the cert log plus `ERROR_CODE_SERVER_CERT` for a bad server certificate. Moving the cert logging and code-setting after the retry check matters. Otherwise a forged record would still leave a code behind even though the attempt carries on.

I prefer retrying over filtering out suspicious input. At this layer a forged alert or ServerHello cannot be told apart from a real one. Retrying on a new socket costs an attacker-triggered failure just one handshake, and a gateway that truly refuses us is still heard on the last try. `site_handshake_again` also checks that the site is connecting, so a tunnel that is closing or already replaced is not restarted. `start_tunnel` copies `conn_deadline` and raises the failure count by one, so the retries fit inside the attempt's existing time-out.

Tests should check several things:
- After a failed handshake the site stays connecting with no reason, no code and no client notification.
- The new tunnel uses the same address and tcp timeout and keeps the same deadline.
- With `HANDSHAKE_TRIES` at 3, the third failure ends the attempt with "TLS protocol error" and a single dead mark.
- Two "starting a fresh one" log lines appear along the way.
- A forger who spoils every handshake still leaves the time-out's reason, not the forged one.